The alert log writer still opens, writes and closes its file with raw system calls and the old file layer, while the rest of the platform's file handling now goes through the default Env. That leaves it outside the fault-injecting Env tests use. It should write through the Env like everything else, still failing quietly with false and never blocking the caller.

Today WriteAlertLog opens the daily Alert_MOVIXGenerator log with open() using append, create, close-on-exec, no-ctty and non-blocking flags. It writes the line with WriteAll from file_layer.h and reports false if the open fails, the write fails or close fails. TempFile and OutputSet are moving onto Env::Default(), and file_layer.h is on its way out, so this function is one of the last direct users. Because it calls the system directly, a fault-injecting Env cannot make it fail. I'll ask the Env for an appendable file through NewAppendableFile, then Append the line and Close it. Each returns 0 on success, in the same style as the TempFile code.

The outcome must stay the same. A failed open returns false. Close still runs when Append fails. The result is true only if both succeed, and the catch-all still turns any exception into false. The comment about a FIFO not holding the caller stays, so I need to check that the Env's appendable open is non-blocking too. If it isn't, that guarantee is lost. The fcntl and unistd includes and the file_layer include can go. A test through the fault Env should pin down three things: a failed open, a failed append and a failed close each give false without throwing, and a normal call adds exactly one CRLF-terminated line.